The settings dialog's group titles are wrong. The CSM group says "Flash Erase / CSM" and the data flash group says "데이터 플래시", but they should read "CSM & Erase Options for F28xx/LF240xA Device" and "TMS320C2834x 외부 Data Flash 설정". The dialog also needs the note "Flash Algorithm Code에 사용됩니다. - Hex Value" under the key fields, so users know what the keys are for and that they are entered in hex.

Right now `buildCsmGroup` and `buildDataFlashGroup` build their `QGroupBox` titles from inline literals. The CSM grid puts its eight key fields in a layout and nothing below them. I want the three texts in one place: the core header, next to the USB failure messages the dialog already uses. The widgets will read them through `qt(...)`, and a plain core test can pin the exact strings without Qt. The one catch is the ampersand. A group box title treats "&" as a mnemonic marker, so the constant must hold "CSM && Erase Options…" to show a single "&" on screen. I will note that beside the constant. The core test should check the doubled form, so nobody "fixes" it back to one "&". The note goes on its own row under the key rows, spanning the grid's four columns.

The widget test should find both titles among the dialog's `QGroupBox` children. It should find the note as a `QLabel` inside the CSM check's parent group. While I am in the key-field test, I am also adding "12345" to the rejected inputs. "10000" already covers a value just over one 16-bit word, and "12345" also checks that a five-digit entry is refused with the same message.